When a table's index file holds more than one tag, importing rows into the table leaves the tags inconsistent: afterwards some tags lack the new rows' keys. Every tag in the index file should include the imported rows, so that lookups on any tag find them.

journalOf builds a RollbackJournal for the work area. It saves memo extents, then loops over every order from 1 to orderCount() and calls saveWhole(a.orderFile(order)). Once one file carries several tags, such as a second PREZZO tag created into PRESTAZI.NTX, orderFile returns the same path for each of them, so that file is saved once per tag. I don't know the journal's internals, but saving the same file twice probably leaves two snapshots for one path. On restore or discard, the later snapshot could then clobber the index file, dropping the keys that the import wrote into some tags. That fits the symptom.

The fix is to save each distinct file once. A small std::vector<std::string> with std::find is enough, since order counts are tiny. Deduplicating inside the journal is another option, but I'll keep it local here. I should check that <algorithm> is included. A test imports into a table whose index file has a second tag. It then checks that both the default tag and PREZZO list the new row 4 in key order.